The user file, checker files and server control code lives under the platform layer, alongside the low-level file system and formatting helpers. It is really record-keeping for the site, not platform plumbing. Give it a module and namespace of its own, so each layer's job is clear. Callers such as the bad-upload handling must keep working exactly as before.

In the bad-upload source, takeBackWith reaches the user file through platform::adjustUserCredits and, when that refuses, through platform::makeCreditFileStep. CreditFileStep is pulled in with a using from platform, and the header comes from platform/server_user_file.h. The code that owns the server user file, its credit journal, the checker files and server control is moving out of platform into a records module and namespace. This file only needs its include path and three qualified names updated. The logic stays the same: the kRemove choice of step.path versus step.from, the stillThere check, the fallback that reports kept credits, and the kMade, kNotThere and kFailed results.

Other files need the same rename. That covers the bad_upload header, with its takeBackWith signature and the comment naming adjustUserCredits. It also covers the header that re-exports adjustUserCredits, plus nuke, nuke markers and recheck_launcher. Real platform helpers such as file_system, folder_tree and formatting stay under platform. I will build everything, grep for any leftover platform:: uses of the moved names, and run the existing bad-upload credit tests unchanged.